The laudo form's print button opens the stored laudo's data, but nothing is ever printed. The same is true of the laudo listing form's search. Users expect a printed report of the current laudo, and a printed listing for the chosen selection.

Today btImprimeClick opens quRlaudo with laudoToPrint(edAih->digits()) and returns early on eof. When a row is found, it simply falls off the end, so the dataset gets loaded and no report is produced. TfmRellaudo::btPesqClick loads the listing the same way and stops there. The reason is that fmRelato is still registered as a placeholder, so there is no report container for either form to print through. I'll have createForms build a real reports::TfmRelato before the forms that print. TfmLaudo and TfmRellaudo will take it by reference, the same way they already take DataModule, rather than looking it up globally.

In the laudo form I'll invert the eof check so that repLaudoatual->print() runs only when the stored laudo exists. The comment will note that the query selects the stored laudo for the number, not what the form shows. The listing form will print repLaudos after every search and stay open. The headers need forward declarations and the new constructor signature. The test fixture must construct TfmRelato with a fixed report date and keep the previews. A test should check that the print button produces a preview when the laudo exists, and none when quRlaudo is empty.